When the SQLite ODBC driver is used and unixODBC connection pooling is on, the program currently avoids the pool altogether. It does this by rewriting the user's connection string to name the driver's library, because otherwise it cannot find which SQLite connection the driver handed over. The result is that pooling is quietly disabled and the connection text is altered, and all of it depends on the program's own reading of odbcinst.ini. What is wanted is for the driver's connection to be identified reliably whether it was just opened or came from the pool, with the user's connection string passed through unchanged. The file watch and commit refusal must keep working in both cases.

Today `connect` creates a `SqliteOpenings` and connects with `connectionStringToUse()`. `watchTheDriversFile` then walks the connections that object recorded during the call. It keeps the only one if exactly one was opened, and otherwise keeps the one whose main filename canonicalises to `request_.sqliteFile`. This only works if the driver really opens a database inside our call. A connection handed back from unixODBC's pool is never opened again, so nothing is recorded, `driverDb_` stays null, and the program disconnects.

To avoid that, `connectionStringToUse` asks `DriverIsPooled` whether `[ODBC] Pooling` is on and the driver has a positive `CPTimeout`. If so, it swaps the `DRIVER=` name for the registered library path through `namingTheLibrary`, which unixODBC does not pool. That is a workaround, not a fix. It reimplements unixODBC's pooling decision from odbcinst.ini, which can drift from what unixODBC itself caches. It rewrites the user's text, and it disables pooling for every SQLite ODBC user. The filename match is also only a heuristic.

The better handle is to ask the connection itself. Every connection opened while a `SqliteOpenings` lives can be given a SQL function that returns a name for that connection, and a lookup can map a name back to the `sqlite3*` while it is still open. Running `kQueryConnectionName` through the driver then reaches whichever connection the driver actually handed over, fresh or pooled. This works because a pooled connection was registered when it was first opened, under an earlier `SqliteOpenings`, and kept its function while it sat in the pool. So I keep the `openings` local in `connect`: it is still what installs the function on new openings, it just no longer needs to be passed on. `watchTheDriversFile` takes no argument, runs the query with `runDirect`, and accepts a result only when it has exactly one row. It converts that value with `CLng` and resolves it with `OpenConnectionNamed`.

Then the edge cases. If the driver links its own SQLite, the function does not exist in its engine and the query fails. I catch the `EngineFailure` and leave `driverDb_` null, so the existing branch disconnects and refuses, as before. If the name refers to a connection that has since closed, the lookup gives null and we take the same path. A result that is not exactly one row also leaves `driverDb_` unset, presumably null from the reset on disconnect, though that is worth confirming.

What else goes: `connectionStringToUse` and its declaration, and `DriverIsPooled` with its header comment, since nothing needs them any more. `connect` passes `request_.connectionString` directly. `namingTheLibrary` and `RegisteredDriverLibrary` stay, because `connectThroughRegisteredLibrary` still falls back to the library when the driver manager cannot load the driver. The `SqliteOpenings` header loses its vector of connections and gains the query text and the lookup. Its comment should describe the naming and the pool. The comment above `watchTheDriversFile` should say the connection is asked its name, opened now or kept in the pool.

Tests should pin down a few things. With pooling configured for the SQLite3 driver, open, close and reopen the same connection string, and check that the second connection is still watched: a file replaced or cut under it must refuse commits on the ODBC road just as on the embedded engine. A driver whose SQLite is not the program's must still be refused at connect. The existing file-changed and kill-and-restart reliability tests should keep passing on both roads with the connection string untouched.